Every read from a socket passes through a per-thread scratch area and is then copied into the connection's receive buffer, so each byte is moved twice. For servers with many connections that read constantly, this extra copy wastes CPU and memory bandwidth. Received data should go straight into the receive buffer without growing per-connection memory once the buffer is drained.

Right now RecvDataToBuffer keeps a thread_local landing vector, grows it to ChunkSize(m_recvBufferSize), calls recv into it, and then Append copies n bytes into m_recvBuffer. The comment explains the thread-local choice: a chunk per connection would add up to hundreds of megabytes across thousands of connections that each carry a few bytes at a time. The cost is a copy on every read. I want recv to write directly into writable space at the back of m_recvBuffer. So the buffer needs a way to hand out room for at least size bytes and a separate call to commit only the n bytes that actually arrived. That keeps memory bounded, as long as the buffer shrinks back to its reserve once it is drained. That buffer behaviour probably needs to be checked or added in the buffer class, along with the new Room and Commit calls.

Edge cases: on SOCKET_ERROR nothing is committed, so the reserved room must leave the visible contents unchanged. A zero return (peer closed) commits zero bytes. Room must not invalidate data still waiting to be read. Tests should cover partial reads (n smaller than size), error paths that leave the buffer unchanged, repeated receives appending in order, and capacity returning to the reserve after draining.